Converting plain MPEG audio files does not work today. Conversion assumes a RIFF/WAVE file on both sides: it reads the input's chunk layout and writes every chunk back beside the converted audio. A bare MPEG stream, such as an .mp3 file, has no chunks, so it cannot be given as input and cannot be asked for as output. Users want to convert between WAV and plain MPEG files with the same options and bitrate checks as WAV-to-WAV conversion. Interrupted or failed runs must still leave no temporary file behind. WAV-only conversions should behave exactly as they do now.

Right now convertFile always takes the RIFF route. It settles the input's InputLayout first, then opens the audio through openSource. It picks the output format with targetFormat, which checks bitrate, channel count against MPEG_MAX_CHANNELS and sample rate against MPEG_SAMPLE_RATES. Then it writes a temporary file beside the output and copies every other chunk in place. The pieces around that all sit in this file's anonymous namespace: TemporaryFileGuard, the signal handler that unlinks g_temporary_path on SIGINT, SIGTERM and SIGHUP where it exists, and the folderOf and baseNameOf path helpers. None of it can be reached from outside this file.

A plain MPEG file has no chunks to carry, so the chunk-copying machinery is the wrong shape for it. I don't want to thread "no chunks" conditions through convertFile. Instead I put a separate MPEG conversion in its own unit and have convertFile hand off to it at the very top, before any layout is read, whenever the input or the output is plain MPEG. That keeps the existing WAV path exactly as it is. The decision needs a single predicate taking both paths. The info command will tell MPEG files apart by content rather than by name, and the conversion check should probably be consistent with that. For the output, which does not exist yet, it can only go by what was asked for. I still need to decide that inside the new unit.

The MPEG route needs what the WAV route already has. It needs the same safe temporary output: a hidden ".OUT.sonorel-" file beside the target, removed if the process is interrupted, and discarded unless committed. It needs the same validation of what MPEG-1 can carry. Copying the guard and signal handler into a second file would mean two global path buffers and two handlers fighting over the same signals. So I move the guard, its signal handler and the path helpers into a shared temporary-output unit, which keeps a single global buffer. I also end the anonymous namespace right after the constants, so openSource and targetFormat get external linkage. The header declares both, forward-declaring AudioSource, InputLayout and SampleFormat. The constants stay private, since only targetFormat uses them.

Other things change with this. The new MPEG conversion unit has to exist and be built. Anything else that referred to the moved helpers must now include the shared header. The info command and the library's handler registration gain MPEG support alongside this. I should check that the build lists the new sources. I also need to confirm that moving the guard does not change its behaviour: signals are restored to SIG_DFL and the buffer is cleared on destruction, and a path too long for the fixed buffer skips signal handling rather than overflowing.

Tests should pin down several things. WAV-to-WAV conversion still produces byte-identical chunk copies. MPEG input converts to a WAV or MPEG output. WAV input converts to a plain MPEG output. An unsupported bitrate or sample rate on the MPEG route raises ConversionError naming the input, just as it does on the WAV route. A failed MPEG conversion leaves neither the output nor any ".sonorel-" temporary file in the folder.